The code base mixes two naming conventions, and its includes are resolved loosely. Member variables use an m_ prefix, for example m_data, m_formats and m_table. The project now wants a trailing underscore instead, such as data_ and formats_. Headers are included by bare file name, such as "biffworkbook.h" or "valuetypes.h". That only works when every source folder is on the include path, and it hides which module a header belongs to. The wanted outcome is that the workbook writer, like the grid code, follows the new member style and includes headers by module-qualified path. Behaviour and output bytes must stay identical.

The binary workbook writer currently has four helper classes in an anonymous namespace. Bytes appends little-endian integers and doubles into an m_data buffer. Styles collects custom number formats in m_formats and cell formats in m_xfs, with an m_xfIndex lookup. SharedStrings deduplicates texts into m_strings and m_index and counts every use in m_total. SheetWriter holds references m_table and m_strings, plus per-column and fixed XF indices. The file reaches its own header and valuetypes.h by bare name.

The need is consistency, not a bug. The grid side is moving to the trailing-underscore member style at the same time: GridTable gets fields_ and titles_, and GridModel gets rowCount_, filter_ and sortKeys_. Its includes also gain module prefixes such as "grid/gridmodel.h" and "export/valuetypes.h". This file should match, so I include "export/biffworkbook.h" and "export/valuetypes.h". That tells me both headers live under an export directory, and the build must have the parent directory on the include path. The others already rely on that, but I still need to confirm the build files set it for this target.

I am keeping the change purely mechanical. Every m_x becomes x_ with the same spelling otherwise, and no logic is touched. One name needs care. SheetWriter's m_text becomes text_, and the class also has a member function text(). They differ only by the underscore, so there is no clash. The same goes for data() beside data_ in Bytes, and index() beside index_ in SharedStrings. The old m_ prefix was the only reason those pairs never looked alike.

I considered more tidy-ups, such as pulling the repeated row, column, XF prefix into a helper or renaming the classes. I am leaving those alone. Mixing a style sweep with real edits makes the change hard to review, and a byte-exact writer is easy to break silently. The dedup order in Styles::xf and SharedStrings::index decides record indices, and I am not touching it. Neither do I touch the perBucket calculation for EXTSST or the split of SST data into CONTINUE records.

I also have to check that no stale m_ reference remains anywhere in the file. A leftover would not compile, so a clean build is the real check. Other files the sweep did not reach may still include "valuetypes.h" or "biffworkbook.h" by bare name. I need a look at each of them, and a grep over the tree would find them.

For tests, the meaningful guard is that output stays the same. A regression test should build a small table through a Table implementation. It should have numeric, integer, date, date-time, bool and text columns, a repeated string and a footer. Each sheet should be checked record by record: BOF, DIMENSIONS, COLINFO, WINDOW2, LABELSST, NUMBER, BOOLERR and EOF. The check should cover the shared-string total against the unique count, and that the XF indices for cell formats start after the first 16. Checking the sheet and global records this way pins the refactor down well enough to show nothing drifted.